Today there is no way to ask whether a given year, month and day is a real calendar day. Impossible dates such as 29 February in a non-leap year, 31 April, month 13 or day 0 can slip through. A check is wanted that follows the proleptic Gregorian leap-year rules, so callers can reject such dates before turning them into day counts.

The date code already has DaysFromCivil and CivilFromDays for converting between civil dates and day numbers, and DateTimeToDays feeds the fields straight into DaysFromCivil. A day past the end of a month just rolls over into the next month, so nothing rejects it. Instead of writing my own month-length table and leap-year rule, I can round-trip: convert the date to days and back, and call it valid only if year, month and day come back unchanged. That reuses conversion code that is already trusted. Before the round-trip I rule out months outside 1..12 and days outside 1..31, since zero or huge values cast to unsigned would otherwise feed nonsense into the conversion.

I declare IsCivilDate in the header next to DateTimeToDays. The test should cover the leap-year cases 2024, 2023, 2000 and 1900, plus 30 versus 31 April, 31 December, month 13, day 0 and month 0.